Connecting a TCP socket rebuilds a fresh IPv4 socket address from the peer's port and address on every call, on both the Windows and POSIX sides. The peer should already be held in the platform's own address form so that connect can take it directly, with no per-call translation. A peer whose layout drifts from the platform structure should fail at compile time rather than connect somewhere wrong.

Today `addressOf` takes a `TcpPeer` and returns a new `sockaddr_in` by value. It sets `sin_family` to `AF_INET` and copies `peer.port` and `peer.address` in. `sockConnect` then casts that local copy to `sockaddr*` and passes `sizeof a`. The same code sits in both the Winsock and POSIX sources. If `TcpPeer` is laid out like `sockaddr_in`, which is probably what the header now does, the copy is pure overhead. I make `addressOf` reinterpret the peer itself as a `const sockaddr*`, and `sockConnect` passes `sizeof peer`. I change both platform files the same way.

I don't keep the translation behind a flag. Two code paths would only hide layout drift. Instead I guard the layout with static_asserts: equal total size, and matching offsets for port and address. That needs `<cstddef>` for `offsetof`. The asserts do not cover the family field. Nothing here sets `AF_INET` any more, so I still need to confirm that wherever `TcpPeer` is built, the family is stored at the right place and the padding is zeroed. A value-initialized peer should be enough. A test should connect to a loopback listener on both platforms and check that it succeeds. It should also check that a peer built the normal way carries the right family, port and address bytes.